The "Find Latitude & Longitude" window only gets back a bare list of places. It cannot say when the text named several places equally, when none is in the state or country typed, or which name was meant when one was misspelt. A gazetteer that cannot be read is also reported in a roundabout way. The lookup should show what the search decided, the failure should carry its real reason, and the lookup window should be tracked like the program's other windows.

Today the header's `Finder` returns `QList<places::Place>`, and the default finder calls `places::FindPlaces`. A failed gazetteer is guessed after the fact: an empty result combined with `places::GazetteerSize() == 0` becomes a fixed "could not be read" message. A bare list can't carry any verdict about ties, wrong state or country, or spelling corrections, so I'm changing `Finder` to return `places::SearchResult` and passing that to `LookupWindow::ShowMatches`. The default finder opens `places::DefaultGazetteer` on the first search. When that returns nothing, it throws `std::runtime_error` with the reason it was given, and the existing catch shows it through `ShowFailure`. That lets me drop the size heuristic and keep a single failure path. The count returned is still capped at `kMostPlaces`, now taken from `found.places`.

The window is also new-made here, so I'm injecting a `LoadOrder&` and recording the window when it is created. A reused window is not recorded again. That means both the constructor and `Factory` take `loaded`, and callers of `Factory` probably need updating too. Tests should use an index built from a committed excerpt, and should pin the daylight-period column, a misspelt or tied search, and the failure message.